Test and tool sources still include project headers by bare name (for example "RandomSource.h" or "MultiPlayerSetupUnit.h"). That only works while every source directory sits on the include path, and it hides which module a dependency comes from. Includes should name the module directory for engine, netplay and related headers.

This test file pulls in the netplay units (MultiPlayerSetupUnit, NameEntryUnit, NetMessages, OtherPlayerProgressUnit, PlayerScoresUnit) and RandomSource by bare filename. That resolves only because the build adds those directories to the search path. I want each include to carry its module prefix: engine/RandomSource.h, and netplay/ for the five network headers. LoopbackSupport.h and ScriptedDialogs.h are test-local helpers, so they stay as they are. Once the prefixes are in, I re-sort the block alphabetically, which leaves the engine include ahead of the netplay ones.

The same rewrite has to go through every file that uses these headers. That covers the other netplay tests, the solver and technique tests, the print and server tools, and the UI and main sources, where Grid, Techniques, PuzzleMaker, MainUnit, MessageFormat, Resources and the server headers all gain directory prefixes. One source inside the netplay module still includes NetDatagram.h by bare name, and that probably resolves relative to the including file's own directory. I need to check that the include path still covers those cases. The real test is that the whole suite builds after the bare-name search paths are dropped. The behaviour under test does not change.